Two small command-line tools, the Info dictionary dumper and the icon generator, each carry an identical hand-written check of their single file argument and their help flags. I want that check kept in one place so the tools cannot drift apart in usage behaviour.

Today each main opens with the same block. If argc is 2 and argv[1] is "-h" or "--help", it writes usageText to stdout and returns 0. If argc is not 2, or the argument starts with '-', it writes usageText to stderr and returns 2. Otherwise it goes on and uses argv[1] as a path. Two copies like this will drift apart, for example if one tool later accepts "--" or prints usage a different way. I'll move the check into a shared header, FileArgument.h. It provides fileArgumentStatus(argc, argv, usageText), which returns an exit status when main should stop and a negative value when it should go on. Main then just returns the status when it is non-negative.

The function has to keep the exact stdout/stderr split and the codes 0 and 2. A test should pin these cases: no argument, two arguments, "-h", "--help", any other dash-led word, and a plain path that falls through. Since strcmp moves into the helper, the <cstring> includes in both tools can go. <cstdio> stays because both still print errors with fprintf. The build probably needs a look to make sure both tools can find the new header.